When the diary program is already running and a user starts it again with a file, the second start simply refuses and exits with an error, and the file never opens. The running window should open that file instead, and the second start should end cleanly.

Today runProgram calls EnsureSingleInstance. When another instance already holds the lock, that call returns false and the program returns 1, so line.file is dropped. The cause is that the check only answers yes or no and has no way to pass anything on. I want a three-way answer. The first instance carries on. A later start that has handed its file to the running instance returns 0. A start that is refused for any other reason still returns 1. A switch over an enum keeps those three outcomes apart, where a second boolean would muddle them.

On the receiving side, SingleInstance needs a signal carrying the file. MainAssembly gets a HandedOverFiles member built from form, g and tray. I connect the signal before calling listen(), which comes before Form_Load, so nothing that arrives early is lost. Form_Load can block on a dialog, so HandedOverFiles has to hold a file until that dialog closes. Tests should cover all three return codes, a hand-over that arrives during a start-up dialog, and a later start with no file.